In the refresh and kick timing runs, each measured click starts while paint and other events from the previous handler are still queued. Those leftovers get charged to the next click and skew its numbers. Each click should start from a settled state, as a technician's click would.

In refreshAndKick, each run calls rig.forget() and then clicks a button: "Status_Cmd" in the first loop, "Kick_Cmd" in the second. Before the kick click, the second loop also ticks every QCheckBox on the form. Nothing hands control back to the event loop between runs. So whatever the previous handler, or the checkbox changes, left pending (repaints, deferred updates) probably gets drained inside the next measured click and inflates its time. A real user's click arrives through an event loop that has already painted those changes.

I'll add a small settle() helper that calls QCoreApplication::processEvents(). I'll call it in both loops, just before rig.forget(), and after the checkbox toggling in the kick loop, so queued work is flushed before counting and timing begin. A single processEvents pass may not drain events posted during that same pass. That seems close enough to mirror one loop iteration. The naming and the comment should say why we settle, not only what the call does. A useful check is that per-run timings stop carrying a first-after-change spike.